Dates are now stored the way Jet stores them, as serial numbers, rather than as ISO text. This translation test suite still loads its fixture dates as plain ISO strings and expects date results to come back as ISO text. So it no longer exercises the real storage form, and its expectations no longer match what queries return. The fixture data should hold dates in the stored form. Checks on date results should compare a readable formatted date rather than the raw stored value, so the suite keeps testing Jet behaviour against realistic data.

Right now `initTestCase` runs `fixtureSql` as it is. The child, receipt, j_ill and j_attend tables therefore end up holding ISO date strings. Several rows in `rows_data` rely on that. "DateSerial day 0 and month 13" expects `2024-12-31|2024-02-29`. "date arithmetic" expects `date_arrival + 1` to print as `2022-09-02`. The joined-query test near the end compares `jdate2` and `jdate` directly as `2024-03-04` and the like. With dates held as serial numbers, DateSerial and date-plus-number produce serials, and those expectations break.

For the fixture I prefer to leave the ISO text in `fixtureSql`, which is readable, and convert it after loading. An UPDATE per table, setting date_arrival, date_direction, rdate, rddate, date1, date2 and jdate, calls `jet_asdate`, which probably turns the ISO text into the stored serial. Another test file rewrites every quoted ISO literal in its SQL with a regular expression. Here, naming the date columns is more explicit and cannot catch a text column that only happens to look like a date. I still need to check that `jet_asdate` leaves NULL dates as NULL, and that I have not missed a date column in the fixture.

For the expectations I wrap date results in `Format(..., "yyyy-mm-dd")`, so the test states the calendar date and not a serial that is hard to read. The plain `date_direction - date_arrival` is a difference of serials, which is a day count, so I keep its expected 638 unformatted. The `Year(...)` filters and ordering should behave the same on serials, since those functions accept the stored form. For the joined query I cannot change the Jet text without changing what is being tested. So I run the translated SQL as a subquery and format `jdate2` and `jdate` in an outer SELECT with `jet_format(jet_asdate(...), 'yyyy-mm-dd')`, keeping `ORDER BY 5` on idji. Only the date columns are wrapped.

The tests should pin down three things. DateSerial rollover still lands on the right calendar day. Date plus or minus a number moves by whole days. A join across the stored tables returns the right dates in the right row order. The column names the translation reports must stay unchanged.